The public per-node record layout helper (the "(I4,<n>F6.1)" builder) is exported from the result-records code but no longer used by it. The records only format node values after writing the day column separately. The stale export and its declaration should go. The test should build its layout directly. The public fault() accessor is also unneeded.

Right now the file defines node_record_layout, which builds "(I4,<n>field)" and is declared in the header. Inside an anonymous namespace it also defines node_values_layout, which builds "(<n>field)" without the I4. ResultRecords probably formats the day itself through put_day and uses only the values layout for fixed_1_, exponent_ and fixed_3_. The header comments "I4, n F6.1" on those members are therefore misleading. The only remaining caller of node_record_layout appears to be the gfortran byte-for-byte test.

I'll delete node_record_layout and its declaration. I'll move node_values_layout up next to the other file-local helpers, above kAllNodeFiles, and give it a comment. I still need to check whether that top region already sits inside an anonymous namespace, since I'm dropping the wrapper that currently makes it internal. In the header I'll fix the member comments, drop fault() with its doc line, and keep fault_ with a comment. I also need to confirm that nothing else calls fault(). The test can spell out "(I4,"+size+"E10.3)" inline. That keeps the expected gfortran layout pinned down explicitly rather than going through engine code.